After a commit, the output file in its final place still carries the writer tag extended attribute that was meant only for the temporary file. Committed outputs should come out clean, with no such attribute, so they look like ordinary files and are never mistaken for leftovers.

Today the temporary file gets a writer attribute, WriterAttribute, so that isLeftover can judge whether a hidden file belongs to a live writer, another system or another pid namespace. commit renames the temporary file onto the final name. Because a rename carries extended attributes along, the finished file keeps the tag. Nothing ever reads the tag on a final name, so on that file it is only noise. The simplest fix is to drop it by path right after a successful rename, just before m_temporaryName is cleared. I ignore the return value. If the file system keeps no attributes, or the tag was never set, there is nothing to remove, and a failed cleanup must not turn a good commit into a failure.

I could try to strip the tag before the rename instead, but isLeftover relies on it while the file is still under its temporary name, so removing it afterwards keeps that window covered. The test that commits over a tagged leftover in leftoversOfOtherSystemsKept should also check that getxattr on out.png returns -1. While in this file, I'm also sorting the ctime include and rewrapping the long writtenByUs line.